On Linux, turning "start at login" on or off does nothing: the shell port quietly ignores the request. It should create or remove the desktop entry in the user's autostart folder. If that write fails, the failure should be logged and nothing else should change.

Today the Linux ports hold a NoShell whose open_url and write_autostart are both empty. A user who flips the autostart setting gets no effect and no message. Opening a page can stay a no-op for now. Autostart, though, only needs a file written into the autostart folder. I'm replacing NoShell with a LinuxShell that is built with the autostart file path and an optional program string. LinuxPorts takes both through its constructor and passes them on. The shell itself does no path lookup, so callers and tests can point it anywhere. The file work goes to write_autostart_entry from the desktop entry helper. On an error, the shell logs "autostart: " plus the error's description, and it does not throw or retry.

Whatever constructs LinuxPorts has to supply the path and the program, probably from XDG config and the running executable. That wiring still needs a look. The program is optional, and I need to check how the helper behaves when enabling with no program given. Tests should cover three things: enabling writes an entry at the given path, disabling removes it, and an unwritable path produces a single log line and no exception.